When a scripted session runs a calibration against the virtual bench, the script can answer the "Action" prompts with OK, but nothing at the bench changes. The reference mike stays where it was, and the tester stays in the same mode, so the calibration measures the wrong setup. Scripts need a way to make the bench follow those prompts the way a technician would, switchable on and off from a bench command.

Today Bench::Command understands load, scene, ear, tester, set and truth. The bench's state only changes when someone issues those commands. A calibration's "Action" dialogs ("Place ref mike on sound calibrator then press OK", "Configure CMU200 in \"Encoder cal\" then press OK", and so on) get answered by the scripted DialogBroker, but the bench never hears about them. So a scripted calibration would also have to issue the matching scene and tester commands in lockstep with each dialog. I add an `operator on|off` verb that defaults to off, so existing scripts behave as before. When it is on, Operate maps a known prompt text to a scene and/or a tester mode. It routes these through Command itself rather than poking path_ directly, so the same validation and side effects apply, for example the call-setup hook when the tester enters "call".

The matching is exact string comparison against the module's prompt text. That includes the "Orignate" spelling, which has to be kept exactly as the prompts have it, or nothing matches. Operate returns false when the operator is off or the prompt is unknown, and true when it acted. The host only refreshes the bench window on true, and only when the caption is "Action" and the answer is "OK". The scene and tester names used probably need checking against what Command's scene and tester verbs accept. Tests should cover the on/off parsing and rejection of other arguments, each prompt landing in its scene/tester, an unknown prompt, and operator off doing nothing.